When the classical experiment's report is printed again, for example after a run is continued following a stop, or when the report box is ticked only partway through a run, the new heading, legend and period blocks are drawn over the lines of an earlier report. Each printing of the report should start on an empty canvas so its text stays readable.

Right now printLegend and processPeriods accept a bare ReportPrint callback, a std::function taking a y position and a text. Each piece of text goes to reportText and is then printed at kReportHeadingY, kReportLegendY or periodBlockY(j). A plain print callback has no way to clear, so the legend is written on whatever the report window already holds, and a repeated report lands on top of the previous one. The classic controller is also being moved onto a shared run-and-report path that works through a ReportSink from ui/experiment.h. So I'll make both functions take a ReportSink&, have printLegend call sink.clear() before the heading, and remove the ReportPrint alias.

I'm putting the clear in printLegend and not in each caller because the legend always begins a report. Both startClicked and ClassicRun::report then get a fresh canvas. processPeriods does not clear, so the blocks stay under the legend. The tests that currently pass lambdas need a small adapter from a callback to a sink. The blocks-plus-table count and the y positions should stay pinned, and it's worth checking that clear runs before the heading is printed.